Grids built on QueryTableModel can only mark a row as an error, drawing it red and bold. Callers have no way to give a whole row a background colour or a tooltip. They need this to flag row states visually and explain them on hover, without subclassing the model.

Today QueryTableModel::data answers the font and foreground roles through rowHasError, keyed on errorField_, and formats cell text through the displayText_ callback. Every other role falls to the default branch and returns an empty QVariant. So there is no hook for background or tooltip. The error-field mechanism is fixed to one look, so it cannot carry other per-row states. I will follow the setDisplayText pattern instead: a std::function member with a setter, taking the row and the role and returning a QVariant, where an empty value means none. One callback covers both Qt::BackgroundRole and Qt::ToolTipRole. This avoids adding a setter per role, and the caller can share its row lookup.

In data, both roles dispatch to the callback only when it is set and the row is below rowCount(). Otherwise they return an empty QVariant, so existing grids behave as before. The error styling is untouched and combines with it. A test should check three things: with no callback set, background and tooltip are empty; a set callback receives the correct row and role; and an out-of-range row yields an empty value.